The colour form (TFmCadCorTing) is covered by three separate tests: how a stored colour is shown, how a colour from the dialog is stored, and how the picture follows the colour's code. Each seeds its own rows, commits and opens the form, and much of their setup overlaps. I want one scenario on a single data set that keeps every check: list and non-list colours, zero as black, dialog cancel and pick, a colour saved again untouched, "Nenhuma" storing none, and picture handling. That way the suite opens the form once for all of it.

Today storedColourOutsideTheListShowsAsItself seeds ANIL (2003199) and PRETO (0). It checks that CbCorSis shows "#1E90FF" for the first and "Preto" for the second. It then edits the description of the first, confirms that COR_SIS is still 2003199, and selects "Nenhuma" to store NULL. colourPickedInTheDialogIsStoredAsANumber seeds MARINHO (128) and exercises "Outra cor...": a cancelled dialog, a picked #123456 stored as 1193046, and red shown as "Vermelho" and stored as 16711680. pictureFollowsTheColourCode seeds two rows with NULL colours. It saves a picture under Cores/0000000001.png and checks HasPicture on both records, then BtImagem with a good file and a missing one.

Each test commits and opens the form on its own, so the same setup runs three times. The ANIL/PRETO pair is enough to carry all three stories. The first record can hold the picture and the non-list colour. The second can show black, lack a picture, and then be edited through the dialog. So I fold everything into one colourAndPicture test on that pair, with a short comment stating the behaviours it pins down.

Order matters inside the merged test. Right after opening, on the first record, I check "#1E90FF" and HasPicture together. On sbProximo I check "Preto" and !HasPicture, which proves zero is black and not "no colour". The existing picture steps follow unchanged, and they probably leave the form on the second record. Then BtnAltera and the dialog steps act on code 0000000002. The queries must name that code, not 0000000001 as the old dialog test did. Only after that do I go to sbPrimeiro for the untouched-save check and the "Nenhuma" check. "Nenhuma" has to come last, or the description check would no longer see 2003199.

Some edge cases shift. The cancelled dialog now has to keep "Preto", not "Azul Marinho". It still checks that a stored list colour keeps its name after a cancel, but now the stored value is zero, which is the more fragile one. The picture checks now run on rows with real colours, not NULLs, so they also show that the picture depends on the code and not on COR_SIS. I still need to confirm that the picture steps leave the form on the second record and not in edit mode, so that BtnAltera is valid there.

Nothing outside this test class needs to change. The helpers Colours, SavePicture, HasPicture, Shown, ClickMessages and Count keep their uses. messages.Clear() before SbConfirmar and the check that messages.shown is empty stay as they are, so the save after a dialog pick still raises no message.

The merged test must still cover all of this. A non-list colour shows as hex, and zero shows as "Preto". A cancelled dialog leaves the shown colour alone. A picked colour shows as hex, is passed to Shown, and is stored as its integer. A picked colour that is in the list shows under its name. A record saved with only its description changed keeps its colour. "Nenhuma" stores NULL. The picture appears only for the code that has one, can be replaced, and a missing source gives "Não foi possível gravar a imagem da cor."